The signal test fixture builds a started shell entirely by hand. It creates a temporary home, points XDG_RUNTIME_DIR and FENNICK_HOME at it, makes a Programs folder, empties the serial port table, runs InitInstance, and tears it all down again. Other shell tests probably repeat the same setup. This fixture should reuse a shared helper, so the startup sequence is defined once and cannot drift between tests.

SignalFixture currently owns a QTemporaryDir, a StoppingClock, MemorySettings, FakeUiServices and a unique_ptr to CFennickShell. Its constructor sets XDG_RUNTIME_DIR and FENNICK_HOME (with a trailing slash), creates the Programs subdirectory, constructs the shell, clears the serial port table, and expects InitInstance({}) to succeed. Its destructor resets the shell before unsetting FENNICK_HOME. None of that is specific to signals. Only the tail is: attach the recording FakeSerialPort, mark the dongle found, go online, mark controller 5 present, set the wallpaper to 163, and clear the ui log. I'm moving the generic part into a StartedShell template parameterised on the ui services type and the clock type. Making it a template rather than a fixed struct lets this fixture keep StoppingClock while other tests pick their own fakes.

The base must expose members named ui, port-free state, and an App() accessor, since the derived constructor uses both. Member order matters. The base constructs the shell before the derived FakeSerialPort exists, which is fine because the port is only attached after the base finishes. On teardown, the port is destroyed before the base resets the shell. That probably needs a look to make sure the shell never touches the port during destruction. The base must keep resetting the shell before unsetting FENNICK_HOME. The QDir and QTemporaryDir includes go away here and belong in the new header instead. The existing signal tests should pass unchanged, which shows the startup behaviour is the same.